When a picture is saved, its file name comes straight from the tree node's text, which is read from the language file. If that text holds path separators, "..", or other characters that mean something in a path, the bitmap can land outside the save folder or fail to be written. Whatever the language file says, the file should always end up inside the save folder. Saving thousands of pictures in one go should also not be held up per file. A save that does not actually write the file must not show the picture as saved.

Today SaveFileName joins program.SavePath, the node's Text and ".bmp" with no checks. The text is data from the language file, so a separator or a ".." component in it takes the path wherever the text points. I want to run the text through a helper that turns any node text into a single plain file-name component. The settings code appears to need the same helper, so it belongs in a shared header rather than in this file. I won't check for escapes after building the path: fixing the name component before the join is simpler and cannot miss a case. I'll need to look at how the helper deals with empty text, since a node outside the tree already gives "" here.

SaveBitmap writes through WriteFileAtomically, and the retry after creating a missing folder stays as it is. The write will now take a fast durability mode, because Save All writes very many files and each one doesn't need a full flush. It also takes the viewer's SaveAllCheckpoint, probably so a Save All that is stopped partway can stop the write. WriteFileAtomically then reports whether it actually wrote the file. When it did not, SaveBitmap returns false before setting Commands.SavedMark or calling CommandStatesChanged. That means SaveBitmap returns bool, and every caller, the Save All loop most of all, needs a look so it stops or moves on correctly.

Tests should pin down a few things. Node text with "/" or ".." must produce a file directly inside SavePath. A write stopped at the checkpoint must return false and leave SavedMark unset. The missing-folder case must still create the folder and return true.